The address reader cuts each adapter address and mask at its first NUL byte, as if it still held the system's raw fixed-size fields. Cutting the raw fields down to text belongs where the system report is read. The reader should take the text it is given unchanged.

Today `ReadAddresses` passes `entry.address` and `entry.mask` through the local `fieldText` helper, which keeps only the bytes before the first NUL. Two dialog test rows pin this down: "field ends at its NUL" and "NUL first ends the list". The helper mixes a platform detail, the fixed field layout, into code that otherwise only decides which entries become items. I plan to drop the helper and bind the address to `entry.address` by reference. The mask goes straight into `QString::fromLocal8Bit`.

The reader keeps its other rules. `isBlankText` still ends an adapter's list at an entry made only of bytes up to 32, and text is still not trimmed. An address that starts with NUL and then has digits is no longer blank, so it would become an item. Both NUL rows therefore have to go. The "text kept untrimmed" row and the rows for disconnected adapters and duplicates stay. I still need to check that whatever builds the `AdapterReport` from the system now ends each field at its NUL. Any test of that cut belongs with that code, not in the dialog tests.